The content view tests cover the amount-saving rules in two overlapping tests. The first proves that pressing Return outside the amount field starts work, but only checks that work began, not that the typed amount was saved first. The second proves that starting saves the typed amount, but starts with a mouse click on the start button. Together they describe one flow in two halves. I want a single test that walks the whole sequence through the keyboard: typing saves nothing, Return in the field saves, Return elsewhere starts and saves the new amount, and saving stays disabled while working. I also want a stray comment in the pay-interval test dropped.

Right now TypingSavesNothingAndReturnInTheFieldOnlySaves types "1,234.5" and checks that no amount is written to preferences. It then presses Return in amountField, checks that 1234.5 is saved and that the store is not working, and finally presses Return in endTime and checks only isWorking. StartSavesTheTypedAmountFirstAndStopSavesNothing types "8,000" and clicks startStopButton. It checks the saved amount, sessionStart, the "结束上班" label and the disabled saveButton, then continues with typing "9000" and the stop path. The Return-elsewhere path is exercised, but nobody checks that it also saves the typed amount before starting. The click path repeats what the keyboard path should already prove.

I will fold both into OnlyReturnStartAndSaveWriteTheAmount and keep the sequence continuous. After the field Return saves 1234.5, I type "8,000" and press Return in endTime. I then assert sessionStart and that the saved amount is 8000 rather than the earlier 1234.5, which shows the start path wrote the newly typed text. The remaining checks from the second test carry over unchanged. The Return in endTime probably reaches the start action through the dialog's default-button handling, so it may not have finished when keyClick returns. I will call settle() before asserting, rather than trusting that it completes synchronously the way the direct click did. keyClick only needs a widget, so the plain find() overload is enough and I can drop the QLineEdit/QTimeEdit template arguments. A comment above the rule explains the whole flow, since the name alone cannot.

In PayIntervalLineShowsHoursAndPayPerSecond, the "days ignored daily" comment sits above a tuple row that carries no days field. It explains nothing, so I am removing it. The test itself should pin down three things: no write while typing, the exact value written on each Return, and that the start triggered by Return sees the latest typed amount.